Whole-word search for a pattern that starts with punctuation, such as "\(c", has to reject a match glued to a preceding letter. The case where an earlier character is Ё, which lies outside the contiguous а–я block, needs pinning down so the Cyrillic boundary handling cannot regress.

The FindFromTheSelection table already covers whole-word matching next to Cyrillic text. "a run measured in characters" expects no match for "\(c" in "я(c". "Cyrillic whole word" expects the "(c" at position 7 in "я (c ab(c". What it does not cover is a character like Ё. Ё sits apart from а–я and А–Я in Unicode, so a range-based identifier test probably does not count it as a letter. If the boundary logic walks a run of characters before the match, Ё at the start could end or skew that run, and a match straight after "a" might slip through.

I add one row: text "Ёa(c", pattern "\(c", case-insensitive, whole words, regex, starting from 0, expecting NoMatches. The character directly before "(c" is the Latin "a", so the match must be rejected whatever Ё is taken to be. Whether the boundary code itself needs a fix still needs a look. The test pins down that a leading Ё does not let a match glued to "a" through.